Today the wrench's measuring range is unknown whenever the range table lacks the wrench's range code, and always for ft·oz fasteners. In those cases the write to wrench memory skips the range check. A target of 900 N·m passes on a 650 N·m wrench, and a 1 mN·m ft·oz target passes too. When the code is missing, the range should run from zero up to the wrench's nominal torque. ft·oz should use its code's N·m limits. Only when nothing at all is known should no range apply.

At present range_in_milli_newton_metres(range_code, unit) looks up the (code, unit) pair with find_range_limits and returns nothing when the pair is missing. That happens for codes the table lacks, such as 65000, 80000 and 100000, and for unit 3 (ft·oz) with any code, because the table has no ft·oz rows. Callers treat "nothing" as "no check". The memory-write test shows this today: 500000 passes on code 65000, and 1 passes for ft·oz on code 20000. The limits are compared in 0.001 N·m whatever the unit, so ft·oz can take the N·m row of its code without any unit concern.

I'll add a third parameter, the wrench's nominal torque in 0.001 N·m, as a uint32_t. ft·oz maps to row unit 0 before the lookup, and the conversion factor comes from that row unit too. If the lookup still fails, the range is 0 to nominal, clamped to INT32_MAX so the int32_t cannot wrap. A nominal of 0 means nothing is known, and then the function still returns nullopt rather than a 0..0 range that would refuse everything. I prefer this to adding rows to the table, since the nominal is the real device limit. The test also confirms the table stays at 30 entries. find_range_limits itself stays unchanged and still reports missing pairs as absent.

Every caller has to pass the nominal torque. The direct-preset clamp and the write-time range check change their behaviour as a result, and their tests need new cases. In this file the tests should pin down several things. Unknown codes give (0, nominal) for units 0, 1 and 2, and code 0 counts as unknown. ft·oz on 20000 gives (20000, 200000). ft·oz on 1000 gives (1000, 10000), even with a larger nominal. A nominal of 0 gives nullopt for both an unknown code and for ft·oz on that code. Known cases still convert the same way when a nominal is passed.